Reading a GDS layout today can hang or exhaust memory when it is handed something that is not an ordinary file. A FIFO makes the load wait for a writer, and /dev/zero or a huge sparse file can be pulled into memory in full before anything checks that it is a GDSII stream. The reader should refuse FIFOs, devices and sockets at once, with an error that names the path and the kind of file. It should still follow symlinks to real files. It should reject non-GDS content before reading the whole file, and give the same messages the in-memory reader gives.

The file reader probably opens the path, sizes a buffer to the file, reads everything and hands the bytes to the same parser that `read_gds_bytes` uses. That is fine for regular files. For a FIFO, the open alone blocks until a writer appears. A character device like /dev/zero has no meaningful size and never ends. A sparse 64 GiB file of zeros makes us allocate and fill 64 GiB just to find that byte 0 is not a HEADER record. So there are two separate problems: the kind of file, and the allocation that comes before any validation.

For the kind of file, the check has to happen without a blocking open. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a race. The refusal message will read "GDS file error: cannot read '<path>': not a regular file (a FIFO)", with "a character device" and the other kinds described the same way. The schematic loader words the same refusal "not a regular file (a FIFO)", and the two should stay consistent. I will not pass O_NOFOLLOW, because a symlink to a stream file must be read as that file. Once the file is known to be regular, I clear the non-blocking flag, or simply rely on regular files not blocking.

For the allocation, I read a small prefix first and check that it starts with a HEADER record before sizing any buffer to the file. The first-record check is stated in the task; the messages, the way I mean to get them, need care. A bad prefix must produce exactly what the byte reader would say: "no HEADER record at byte 0" for a two-byte file or a PDF, and "unexpected end of file at byte 6" for a lone six-byte HEADER. Rather than duplicate those messages, I hand the prefix to the byte parser whenever it fails the check, or whenever it is the whole file. That keeps one source of truth for the wording.

Edge cases: /dev/null is a character device and is refused, not treated as an empty file. The earlier test that names paths in file errors must keep passing. Some filesystems cannot make sparse files, so the sparse test skips when truncate fails.

The tests should create a FIFO in a per-process temp directory and check the exact message for it, /dev/zero and /dev/null. They should read a symlinked stream file successfully and refuse a 64 GiB sparse file with the HEADER message. They should also assert that short and foreign files give the same text through `read_gds` as through `read_gds_bytes`.